Switching a debug module on or off freezes the window until every file change and command has run through the helper. If the helper asks for a password, the window stops painting while it waits. A failed switch can produce two or three message boxes in a row: one for file errors, one for commands, then the outcome. A module whose state is unknown shows only "unknown" in its tooltip, with no hint of the cause. I want the window to stay responsive during a switch, with the page locked against new input. A failure should produce a single box. Unknown rows should say which file change keeps them unknown.

Today `switchDebugMode` does all the work inline. It calls `backstage->applyFileChanges` and re-detects the state. If anything failed, it opens a warning box listing `fileChangeErrors`. It then prepares the reboot flag and publishes it through `dbusService->move` inside `publishRebootFlag`. Next it runs the commands, opens a second warning box for `failedCommands`, and finally calls `showSwitchOutcome`, which opens a third, informational box. Each helper call blocks, so the event loop stalls, and a password prompt leaves the window unpainted. The other window code is already moving to reply callbacks: the report run and `makeReadable` now take a continuation. So the debug switch should follow the same model instead of staying the one blocking path.

I'll hand the sequence to a `DebugSwitch` object that drives the steps on the helper's replies. It signals `finished` with a failure text and the last `HelperReply`. It also has to publish the reboot flag, so I pass it a `FlagPreparer`. This is a callable that fills in the working-copy and published paths and returns whether `prepareRebootFlag` and `addModuleToRebootFlag` succeeded. It is built only when the commands contain `RebootMarker` and the module is not already pending. That keeps the flag logic in the window, where the paths live. `publishRebootFlag` then has no callers and goes away, along with `joinedLines`.

While the switch runs, `lockDebugPage` sets a wait cursor and disables the list, both mode buttons and the browse button. The finished handler re-detects the state, unlocks, and then reports. Unlocking before any box opens lets the user see the page as it now is. If the failure text is empty, `showSwitchOutcome` shows the usual information box. Otherwise `showSwitchFailure` builds one warning box. The text is the failure plus a reason: the D-Bus error text when there is a bus error, else the reply message. The reply's detail goes into the box's detailed text. I record the state before the switch. If it changed anyway, the box also carries the outcome message, so I split `showSwitchOutcome` into `settleSwitchOutcome`, which sets the row and buttons and returns the message, and a thin wrapper that shows it. If nothing changed, I re-present the row and update the buttons so the page matches the unchanged module. `debugSwitchFinished` fires after the box in either case, and the `DebugSwitch` is released with `deleteLater`.

For the tooltip, `setModuleRow` gets an optional reason appended on a new line. `unknownStateReason` walks the module's file changes and asks `detectFileChangeState` about each one. The first change that is `FileMissing` or `NoMatch` produces a numbered message naming the file, and for no match, both texts. A module with no changes says so. If every change is made or undone yet the state is still unknown, I return an empty reason and the tooltip stays plain.

The header needs the forward-declared `HelperReply`, the new private methods, and `<functional>`. Whether `Backstage` already offers `detectFileChangeState` publicly still needs a look.

The tests should use a helper that clicks a button and waits for `debugSwitchFinished` and the dialogs. The switching tests then wait for each switch to end now that the work is asynchronous. The old "own boxes" test becomes one that checks a failing switch stops at the first failure and shows exactly one box. The row test should add a missing-file module and a non-matching module and check that their tooltips name the file.